When the instrument id is typed in a different case from its existing result directory under the main analysis path, a day's batch names everything with the typed spelling. On a case-sensitive file system this can create a second tree whose name differs only in case from the existing one, so results get split. Batch lines should use the spelling of the directory already on disk, exact match first. When no such directory exists, the id should be used as typed.

Right now DayBatch takes `entries.InstrumentId` as given. It uses that spelling for ResultDirectoryName, for the archive check, for each EngineLine and for WriteZipCommands. If a user enters "abc" while the tree is "ABC", every line of the batch that names the id points at a path that does not match the existing one. The same id also reaches the viewer, the command-line reader and the plotting after a run. So I want one shared helper, ResultTreeId, next to ResultDirectoryName. It resolves `mainPath + id` through ResolveCase. It returns the directory's own spelling of the id when that directory exists, and the input otherwise, including an empty id. Each caller then normalises the id once, at its entry point.

Inside DayBatch I copy `entries` into a local ShellSettings and set its InstrumentId to the resolved spelling. That way EngineLine, which takes the whole settings struct, sees the same id as the directory, archive and zip lines. This is simpler than threading a separate id through. The caller's settings stay untouched. A test should pin down a tree that exists in different case, where every batch line uses the on-disk spelling. It should also cover exact-case preference when two spellings coexist, and a missing tree, where the id is kept as typed.